Several source files are not laid out the way our formatter wants. Long calls and expressions run past the column limit, or are wrapped differently from how the formatter would wrap them. I want the code brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Usage prints its usage text with a single std::fprintf. The stderr argument sits on the opening line, and the string pieces are aligned under the open parenthesis. That is not the layout the formatter produces, so a format check flags it. The other files have similar spots: a std::min line in File::write, f.expect calls in the invariant checks, pushes in EncodePlay, and several statements in ChancePlayer. All of them run past the limit or break in a different place than the formatter would choose. The cause is plain drift, not a logic problem.

I will reformat rather than restructure, moving the arguments onto a fresh indented line after the open parenthesis. The text of the message must stay byte-for-byte the same: every literal piece, including the \n separators and the leading spaces, stays in the same order. The return of 2 and the argument order also stay as they are. No behavioural test applies. What should be pinned down is that the formatter's check reports no differences and that the usage output is unchanged.